When a camera's stored aspect ratio differs from the image being rendered, the pinhole projection currently uses the camera's own aspect. Pixels then come out non-square and the image looks stretched. The angle the file fixes should stay as given, and the other angle should follow the image's shape.

Today `Pinhole::of` builds its aspect as `lens.aspect` when that is positive. It falls back to `imageAspect` only when the lens leaves it open, and uses 1.0 if neither is set. That aspect then derives the angle the file does not fix. With a horizontal fov of 0.9 on a 4:3 camera, a 1:2 image gets a vertical angle sized for 4:3. The ratio tanX/tanY then stops matching the image, so pixels stretch.

The fix is to reverse the priority: the image aspect comes first whenever it is positive, then the lens aspect, then 1.0. The fixed-angle branches and the default-camera fallback through `host::CameraParameters` can probably stay as they are. Only the choice of ratio is wrong.

The test should cover several cases. A fixed horizontal angle on a mismatched image must keep hfov exactly and derive vfov. The same must hold for a fixed vertical angle. A lens with aspect 0 must still work. In every case tanX/tanY must equal the image aspect.